When a server school that was set up by an earlier version starts the program under the office login, opening fails and the user sees only a generic "could not open the database" message. The migration needs the tables' owner, and nothing tells them so. The message should name that cause so they know to run the upgrade as the owner.

Today funcMigrateOpened calls funcMigrateDatabase. Any exception is logged through subWriteErrorLog, the database is closed, and the function returns false. Main then shows the generic failure message, plus the server label when there is one. The migration code is gaining an owner check that throws a DaoError with SQL state "42501" and kMigrationNeedsOwnerText. It runs before any snapshot is taken. I need to carry that one cause up to Main. OpenDatabase returns only a bool, so I am adding funcOpenProblem, backed by a function-local static string. funcMigrateOpened clears it on every call and sets it only when a DaoError carries 42501. Other failures keep the plain message. Changing OpenDatabase's signature would touch every caller, so I am not doing that.

Main appends the problem text when it is non-empty. The header needs a comment describing the new function. The test should check four things in server mode. OpenDatabase fails under the office login. funcOpenProblem equals kMigrationNeedsOwnerText. No Backup folder exists yet. After the owner runs the migration, opening should succeed.